Forms built from a design table cannot carry a menu bar today. The circular-opening failure dialog needs one, as a window menu, and it must sit above the designed area as a window's menu lies outside its client area. Every control should keep its designed place relative to that area. Resizing the form must still work in designed-area terms.

Right now FormLayout treats the whole form widget as the designed area. SetFormSize sets the fixed size straight from the twips. SetFormWidth reads the current height back through Twips(form_->height()). Adding a menu bar as a child at the top would cover the first rows of controls. Shrinking the designed area to make room would break the twip coordinates the design tables use. So I keep a menuHeight_ offset and treat the bar as chrome outside the client area. AddMenuBar reparents the bar to the form. It moves every row that lies directly on the form down by the bar's sizeHint height, skipping rows that have a container. It grows the form by that height and places the bar across the top.

SetFormSize adds menuHeight_ and stretches the bar to the new width. SetFormWidth subtracts menuHeight_ before converting back, so the height doesn't creep. A second bar, a null bar or a missing form is ignored. ClientRect reports the area below the bar. A test should check:
- the bar's parent and geometry
- the grown form size and the client rect
- a top-level group box moved down while a child inside it stays put
- the bar following a later width change